The host is told only the engine's fixed latency, whatever mode the bass-fold runs in. The two linear-phase spectral modes add 1280 or 5120 samples of delay, so when one is selected the plug-in's output arrives late against everything the host compensates. The reported latency should include the bass-fold's delay whenever it is on and in a spectral mode. It should update as soon as the mode is chosen, including after a preset or session is restored.

Today the frame shapes of the spectral modes, {2048, 1536, 2} and {8192, 6144, 1}, live in an anonymous-namespace table in the implementation file. The only latency the bass-fold exposes is `getLatency`, an atomic the audio thread sets for the mode it is actually running. The processor turns off the bass-fold's own latency reporting and passes the host a fixed value. So the spectral modes' delay never reaches the host.

I want the latency to come from the frame shape itself: output is complete one hop after input begins, and the overlap-added tail centres it half a tail later. That gives length − tail + tail/2, which is 1280 and 5120 and matches the class comment. I'm moving the shapes into the header as a public constexpr array with a `latency()` member, and the implementation file will alias it, so there is a single source. I'm also adding `longestLatency`, because the processor needs the worst case at construction to size the downmixer's delay. I won't reuse `getLatency` for reporting. It only changes when the audio thread takes up the new mode at its next block, which may not happen while the host isn't processing, for example after state restore. So I'm adding `getSelectedLatency`, which reads the `Algorithm` choice directly and returns 0 for the time-domain mode. The case where a mode change is refused and the two values differ still needs a look.

On the processor side, the chain latency is the base latency plus the selected bass-fold latency when the bass-fold is on. It gets reported from the timer and after state restore, never from the audio thread. Tests should pin the two latencies at 1280 and 5120, `longestLatency` at 5120, and a time-domain selection at 0.